The peer-server test suite starts slowly: every fixture generates fresh SSH keys and TLS certificates, and stopping each server waits seconds for a clean exit. Start-up and teardown should be much faster, but the sshd test that logs in by password after a refused key must still present a key the server has never authorized.

MakeSshKey is about to hand out one key pair per type and format, generated once per test process and copied into each fixture's path, since key generation dominates start-up. The sshd peer probably authorizes a key made through that same helper. If so, the "stranger" key in PasswordLoginAfterRefusedKey would come back with identical bytes. The server would then accept it, and the test would no longer reach the password fallback it is meant to check. It might still pass, just without testing anything.

So this test opts out of reuse and always gets a freshly generated ed25519 key. I pass pemFormat false explicitly only to reach the reuse argument. For ed25519 the cache ignores the PEM flag anyway. I need to look over other tests that rely on two keys being distinct, such as wrong-key or host-key-mismatch cases, because they hit the same problem. The test should show the server rejecting the stranger key, not just a successful login.